Several test files each carry their own copy of the little-endian byte writers, the expected PCM WAV header builder, and the convert-command builder. The copies can drift apart without notice. The tests should share a single definition of each helper so that every test checks against the same header and command format.

Right now le32 appears in at least three test sources, and le16 and expectedHeader in two. The le32 copies are identical. expectedHeader builds the 44-byte plain PCM header: the RIFF size is dataSize + 36, plus one pad byte when dataSize is odd. convertCommand exists in two places. It joins "$DoConvert", the rate, channels, bits, size, the folder with a trailing "/", the suffix and the inputs with commas. These copies agree today, but a fix made in one would quietly miss the others.

I will move all of them into the shared test utility header and source, next to readAll. Each test then pulls them in with using declarations, so call sites stay unchanged. The hardening header keeps convertCommand visible through a using declaration, so its users need no edits. Each file that now refers to the shared helpers must include testutil.h. The tests should behave the same after the move, and a full build will show any file I missed.